At the very first start, when nothing is stored yet, the port list's docked panel is too narrow. Its columns (port, system and status) do not all fit beside the scroll bar, so the status is cut off. The first window should show the port list's columns whole.

The DockFirstSize table sets each dock panel's size for the very first start, when nothing is stored yet. The left panel, which holds the port list, gets 260 px. That was sized for narrower columns. At the port list's first column widths it does not hold the port, the system and a readable status next to the vertical scroll bar, so the header runs past the viewport. I am raising the left entry to 400. The top, bottom and the last entry stay at 120, 240 and 0, and the DockMinimum values stay as they are, because the minimum only limits how small a user can drag the panel. A larger first size only affects a clean start. Stored sizes still win after that.

The system list's first column widths are being widened in the same change, to 160, 130, 80 and 240, so that a name, a version and a status like "Disconnected: <reason>" all fit. Its stored-value defaults, DefaultWidths and the existing tests need to match those numbers. The first-look test should check that the port grid's viewport width is at least the horizontal header's length on an offscreen first start. That check catches a future column widening that outgrows the panel again.